The studio's Map pane and the Graphviz map drawing put places on the grid in two separate ways. The pane uses its own compass placement, with the placement swappable through a setter and passed into the model. The drawing pins its places by compass and then snaps whatever Graphviz moved onto free cells. So the same quest can come out with different layouts, and the item pages' caption can land in different spots. I want one grid layout that every map shares, so the pane and the drawn map always agree.

Today MapModel takes a QuestMap and a Placement, a std::function returning one GridCell per node, and calls it to get the cells. It then works out the items caption itself: the first item node's cell shifted one column west. It also uses local helpers ExitOfSide, which returns an int with -1 for "no exit", and NearestDirection. MapPane stores a Placement, PlaceByCompass by default, and exposes SetPlacement. Meanwhile the compass pins on the drawing side keep their own idea of cells and can snap nodes onto free cells later.

I'll move the layout into map_drawing as LayOutOnGrid, which returns a GridLayout holding the cells and the items caption. The model and the pins both read from that one result. I could keep the injectable Placement and just default it to the shared layout, but that would leave the door open for the pane to drift from the drawing again. So the constructor becomes explicit and takes only the map. SetPlacement and the placement field in MapPane go. GridCell now comes from map_drawing. ExitOfSide moves there too and returns an optional, which replaces the -1 sentinel checks with a plain `if`. NearestDirection is called through map_drawing as well.

The model's tests drop the PlaceByCompass argument and call map_drawing::NearestDirection. On the pins side, at[i] is no longer optional, and the pins test should check that every node sits exactly on its grid cell in inches, with Graphviz's y flipped. It should also check that the caption is one column west of the first item page. Any remaining callers of SetPlacement or compass_placement.h probably still need a look.